When a payment term has been deleted elsewhere and the user then tries to change it in the payment term dialog, the error appears but the stale line stays in the list. The user can then try "Cancella" on it, confirm, and hit the same error again. The line should vanish once the error is reported.

Right now, when the term behind the selected line no longer exists in TipoPag and the user presses 6001 to change it, the dialog shows KOB_ROW_GONE with an error icon but leaves "Netto 30 giorni" / "30" in the list. The user can then press 6002, answer yes to the delete confirmation, and get the same error a second time. The dialog already knows the row is gone, so keeping its line only leads to that repeat. I will remove the line from the list at the point where the dialog reports KOB_ROW_GONE. I prefer that to reloading the whole list, because it only touches the one line that is known to be stale. The delete path probably needs the same treatment so that either entry point drops a line whose row has vanished.

The test should pin down three things. First, the list is empty right after the failed change. Second, pressing 6002 afterwards raises no confirmation and no second error, so only three messages are seen in total, and the third is KOB_ROW_GONE with wxICON_ERROR. Third, TipoPag still has a count of zero.